When a password prompt appears, a fast typist's first keystrokes can be echoed to the screen, because echo is switched off only after the prompt is printed. Keystrokes typed before echo goes off are also thrown away. Anything typed once the prompt is visible should be neither shown nor lost. Likewise, input typed while the terminal is being restored should not be dropped.

Right now read_password saves the current termios state, writes the prompt to stderr and flushes it. Only after that does it call tcsetattr with TCSAFLUSH to apply the quiet settings. The user sees the prompt while echo is still on, so early keystrokes get echoed. TCSAFLUSH then throws away any pending input, so those same keystrokes are lost too. restore_terminal uses TCSAFLUSH as well, which discards whatever was typed between the end of the password and the restore. That probably includes the start of the next command.

I want to apply the quiet attributes before writing the prompt. I'll use TCSANOW so pending input is kept, and do the same in restore_terminal. I considered keeping TCSAFLUSH and only moving the call earlier. That would still discard anything typed before the prompt, for no benefit. A test should check that input arriving right after the prompt is read as part of the password and is not echoed.